Convert runs the conversion on the window's own thread, and the engine reads the window's controls directly while it works. A large GPX file freezes the window until it finishes. The engine also cannot be run or tested without a window. I want the conversion to run off the window thread with the window staying responsive. Convert, the browse buttons and Write Icons should do nothing while a run is in progress. Closing the window mid-run should wait for the run to end, and then close. Each file dialog should also start with the last chosen file name.

Today cmdConvert_Click builds an almost empty RunOptions, sets only the code page, and hands view_.RunConversion a lambda that calls LoadDocument(view_, record_, options). The engine gets the view itself and reads controls as it goes. For example, WriteWaypoint reads mnuIconsByType from the WindowToolkit for every waypoint, and optURL0 and chkHint for every waypoint it does not leave out. The engine also asks the overwrite question and shows its closing box through the window. All of this only works because everything runs on the window thread. That is the reason for the freeze, and the reason the engine tests need a FakeWindow.

My fix is to read the controls once, on the window thread, before the run starts. A ReadControls helper fills RunOptions with the inputs, output, icon folder, user name, hint flag, link choice and kinds-by-type. The engine then gets only options and returns a RunResult. I am not marshalling every control read to the window thread from the worker, because that would be slow and would keep the engine tied to a view. The comment on ReadControls states the assumption: the window takes no input during a run, so the snapshot stays true. The engine side moves with this change. WriteWaypoint takes RunSettings, and LoadDocument loses its view and record parameters.

Two pieces of UI are still needed around the run. The first is the replace question, which depends on the engine finding an existing file, so it has to be asked mid-run. I give options.mayReplace a callback that hops to the window thread with view_.OnWindowThread. There it clears the busy state, calls AskReplace, and sets busy again, so the user answers with a normal cursor. The second is the outcome, which I show after the worker returns by switching on RunResult in TellOutcome. A WriteFailed outcome must not say "Complete!". If the result carries an iconFolder, I write it back into txtIcon.

RunOnWorker probably returns only when the run is done while it keeps pumping events, because I capture result by reference. That means handlers can re-enter while a run is going. A converting_ flag guards cmdConvert_Click, Browse and mnuWriteIcons_Click. Closing needs a query-unload handler that refuses while converting_ is set and records closeWhenDone_. After the outcome box and the reset of converting_, cmdConvert_Click calls view_.Close() if closeWhenDone_ is set. Form_Unload then saves the settings as usual.

Browse moves from a free function into FormHandlers, because it now needs the guard and a remembered lastName_. I pass lastName_ to ChooseFile and update it from the chosen path's name. I take everything after the last '/' or '\\', since the boxes mix both separators. A cancel still leaves the box alone, and a throw is still swallowed. chkHint becomes a bool on the view, so Form_Load and Form_Unload compare with a bool instead of 1. The view's RunConversion probably gives way to RunOnWorker, OnWindowThread and SetBusy, so the Qt view and the fake view both need a look.

Tests should move the handler rules onto a fake view. Convert should ignore a second click during a run. Browse and Write Icons should do nothing during a run. A close request during a run should be refused and then honoured once the outcome is shown. The replace question should come with the busy state off. A returned icon folder should reach txtIcon. The dialog should get the previous file name. Engine tests should check RunResult directly, for example leftOut with kindsByType on and off, instead of the text of the shown box.